When a movie reads _url, every clip gets back the fixed address file:///movie.swf, whatever file was actually loaded. The renderer tool should give the movie's real file name as a file address, so scripts that print or test _url behave as intended. The answer must not depend on the folder the movie was read from.

Right now ScriptClip::text answers P::Url with the hard-coded "file:///movie.swf". The host has no way to say where the movie came from. So I give the script runner a stored movieUrl_ that defaults to that same string, and have _url return it. The Player interface gets a virtual setMovieUrl with a do-nothing default, and MoviePlayer forwards it to the scripts. The host should set it before the first frame plays. In the tool's main, after Player::load succeeds, I set it from the movie option through fileUrlOf in engine/core/movie_url.h.

I use only the file name, placed at the root, rather than the full path. Otherwise trace output would change with the directory or machine the file was read from. Reference comparisons would then break whenever a movie is run from somewhere else. fileUrlOf still needs a look to confirm how it handles the leading slash and special characters. A test should show that the main timeline and a named child clip both read back the address the host set.